The scene program can build only two ROMs today, "polling" and "timed". The benchmark also needs scenes on other boards (CHR ROM under CNROM or MMC1) and one that reads the pads and plays sound. Each should be selectable by name from the command line, and the usage message should list every name.

Right now main hard-codes two names. It strcmps argv[1] against "polling" and "timed", prints a usage string with "polling|timed" baked in, and maps the name straight to sceneWait::polling or sceneWait::timed for buildSceneRom. That no longer fits, because a scene is now more than its wait. It also has a board and possibly pads and sound, so buildSceneRom takes a sceneVariant. The names and the variants they mean belong with the scene definitions as a namedScenes table with findScene, not in this main. If I kept extending strcmp chains here, the usage text, the tests and the actual variant would drift apart.

So main looks the name up with findScene, which fills the variant, and builds the usage text by joining every namedScene's name with "|". That way a new scene shows up in the usage message without touching this file. The "pack" check stays first, so "pack" never reaches the lookup. A wrong argument count or an unknown name still returns failed. The tests loop over namedScenes, writing each ROM and comparing the pictures at frames 20 and 44 against the polling run. They also check that findScene("pads") yields timed, CNROM and padsAndSound.